The script engine's headers live in a folder called "engine", even though they hold script handling. Many entry points also still carry old handler names such as PickButtonClick and set_prompt. These names say nothing about what the code does. The ScriptSelection method that picks and runs a script, and LoaderState's prompt setter, must be renamed to say what they do. The screenshot renderer has to keep building against both renames.

The screenshot renderer includes "engine/load_commands.h" and "engine/script_engine.h". It wires window.hooks.pickScript to selection.PickButtonClick() and primes the loader prompt with state.set_prompt(state.loaderPrompt). After that it clicks PickButton. The headers are moving to a "script" folder. The method is becoming pickAndRunScript, and the prompt setter is becoming setAwaitedPrompt. The link's SendCOMCmd_GetPrompt, the load commands LF/LA/LV/LP/LC/LD and the uploader and progress click handlers get readable names in the same sweep. In this file I only need to update the two includes and the two calls. I keep the includes sorted, so the script ones now go after "link/link.h". Renaming the folder and methods outright, with no forwarding aliases, keeps one name per thing.

Behaviour must not change. The hook still runs the same selection logic, and the prompt is still set before the PickButton click. A test here is simply the screenshot run building and producing the same images. Other rigs, such as the window rig and the upload rig, need the same edits.